When a table is cut short during an HTML build and dropped, named anchors placed inside its cells (A NAME, element ids) still point at sections that went away with the table. Links to those names should then resolve to nothing instead of a discarded section. The cell the table stands in keeps its anchors.

Today AddAnchor creates a TAnchorMark holding section_ and a text offset, lists it in anchors_ under the upper-cased name, and hands ownership to master_->MapList. When DoTable's catch block runs, it ends the section and restores cell_, style and alignment. Nothing touches the marks, so any anchor placed inside the unfinished table's cells keeps a Section pointer to a section dropped with the table. Only marks that actually won their name are a concern; an unlisted duplicate is not looked up by name. So I record, for each listed mark, the cell_ that was current when it was placed, in a vector on the builder.

DoTable remembers the vector's size at entry. On failure it clears Section on every mark listed since then whose cell is not outer. Marks placed in outer stay, because outer's sections outlive the table. I also reset anchored_, since it may name a dropped section. I prefer this to searching anchors_ for marks whose section is gone, because that walk over every anchor is what anchored_ already exists to avoid. A test should cut a table short after an A NAME in a cell and check that the name maps to no section. An anchor in the enclosing cell should still resolve, and nested tables should be covered too. Whatever reads mark->Section probably needs a look to be sure it copes with null.